Zentiq always opens in the system's light appearance, and there is no way to get dark windows for a run. Users who work in dark rooms, and anyone who needs to check how the program looks on a dark background, want to ask for it at launch. The option should be `--dark` on the command line. It should darken every window for that run only and leave saved settings alone. The toolbar icons must stay clearly visible against the dark toolbar.

Right now main.cpp's parseOptions understands the settings directory, the screenshot path and the screenshot delay. Anything it doesn't know it passes over. The app's own CommandLine::Parse reads the same argument list. It handles --print, skips the values of the options main.cpp owns, and probably reports unknown `--` flags as errors. So a new flag has to be accepted in both places, or CommandLine would reject it. I'll add a `dark` bool to Options and set it in parseOptions. In CommandLine::Parse I'll add an empty branch that notes the flag belongs to main.cpp. The flag also goes into the usage text and into the header comment of main.cpp.

The palette has to be in place before any widget exists, so that every window picks it up. I'll call zentiq::ApplyDarkAppearance() right after the options are validated. That comes before the settings-dir setup and before any frame is built. The palette itself goes in framework/dark_palette. DarkPalette() returns it, so tests can use it without changing how the app starts. Making it a per-run switch rather than a saved setting keeps the user's settings untouched. It also suits the --settings-dir and --screenshot workflows.

The risk is the toolbar glyph icons. If they are drawn in a fixed dark colour, they would disappear on a dark window background. The test should check this for both the original palette and DarkPalette(), and restore the palette afterwards. For Disconnect, QuickConnect and ContextHelp, the best contrast of any opaque pixel against QPalette::Window should be at least 3:1. Whether the icons meet that in dark mode still needs a look when I run it.